`quenda sheet` can build, edit and print exposure sheets, but it cannot exchange them with other tools. Users need to import and export XDTS timesheets and CSV sheets, and to apply lip-sync data to a level. Today each of these has to be done inside the program.

This header declares the sheet verbs that run on an opened document: RunSheetEdit for the Edit and Levels menus, and PrintSheetToPdf. The exchange verbs don't fit that pattern. import-xdts and import-csv produce a new sheet named by --out rather than opening one. The others also name files through options of their own, such as --data, --mouths and --sequence FIRST.qds. If they went through the shared option reading, those options would probably be rejected or misread.

So I'll add IsSheetExchangeVerb so the dispatcher can tell these verbs apart before the other verbs' options are read. RunSheetExchange will take the raw arguments as a std::span<const std::string>, which means including <span>. ApplyLipSync will run on the Arguments that RunSheetExchange has parsed. The usage text in the other file needs the new verbs. Tests should check that each of the five verb names is recognised and others are not. They should also cover track order reversing between XDTS and sheet levels, and missing drawings exiting 1 unless --forget-missing is given.